On the Linux desktop, Orca reads checkable rows in the list as plain cells. An unticked row can't be told apart from a row with no checkbox at all. Screen-reader users need these cells announced as check boxes, with their ticked or unticked state. They also need to be able to toggle the cells from Orca.

Today ListCellAccessible::actionNames offers only Qt's toggleAction() name, "Toggle", when the cell IsCheckable(). doAction accepts only that name, and then only if the view is enabled, before it calls ToggleMark on the row. Qt's Linux bridge passes on neither the role nor the checkable state. Orca looks for an action named "toggle" in lowercase before it treats a cell as a check box. So our row never qualifies, and an unticked row sounds like a plain one. I can't fix the role or state on our side, because the bridge drops them. The action name is what I control. I'll add the lowercase name next to Qt's own rather than replace it, because other platforms' bridges look for "Toggle".

doAction has to accept either name under the same guards: the cell is checkable and the view is enabled. Cells that aren't checkable should still list no actions. The test should run the lowercase action twice on the checkable row. It should see the mark go to kMarkMarked and then back to kMarkUnmarked. Qt's toggleAction should keep working as before.